Scanned multi-page PDFs are built entirely in memory and only handed back as one string once Finish is called. Long scan jobs at high resolution can use a great deal of memory this way. The scan-to-PDF path should be able to write its output to any destination the caller provides, such as a file, while the existing one-shot in-memory helper keeps returning the document as a string.

Today TScanPdf builds a TScanPdfWriter from the document info alone, and TScanPdf::Finish returns whatever string the writer's Finish produces. So the whole PDF stays inside the writer until the end. Callers cannot stream pages to disk as they are added. ScanImagesToPdf wraps this for a vector of pages: it returns an empty string when there are no pages, and otherwise returns the finished string. I want the destination to be a parameter. TScanPdf will take an IFileSink reference and pass it to the writer, and Finish will return void. The alternative is to keep returning a string and have callers write it out afterwards, but that keeps the whole document in memory, which is the cost I'm trying to remove.

ScanImagesToPdf keeps its signature and behaviour. It creates a TMemorySink, runs the same page loop, calls Finish and returns document.Take(). The empty-pages early return stays ahead of any sink creation. The sink must outlive the writer, because the writer holds only a reference. In ScanImagesToPdf the sink is declared before pdf, so it is destroyed after pdf. Other callers need the same ordering. TScanPdfWriter's constructor and Finish have to change to match. Any other callers of TScanPdf probably need updating, and the sink header has to be included. A test should check that ScanImagesToPdf returns the same bytes as before, that empty input still yields an empty string, and that a TScanPdf writing to a memory sink produces a complete PDF after Finish.